The test suites that register station pages now fail to build. Each `initTestCase` passes only the message model to `registerStationPages`, but that function now also expects a read watch and a frame dispatcher. The tests need to compile again and register pages with the test doubles for those services.

Right now `TestMoodsInformation::initTestCase` calls `registerStationPages(&testmessages::model())` with only the message model. The signature of `registerStationPages` has probably grown two parameters, a read watch and a frame dispatcher. The other station test suites follow the same pattern, so every one of them breaks the same way. I shouldn't build real implementations inside each test. The support layer already hands out `testmessages::model()`, so I'll use `testmessages::readWatch()` and the dispatcher from `testframes::dispatcher()`, which means including `tests/support/framedispatcher.h`. Sharing accessors keeps all the suites on the same instances.

The update is mechanical. I'll add the include and the two extra arguments in every suite that registers pages, including the message fixture's `prepare`, the page table test and the station walk. I'll leave the rest of the setup alone, including the toast and navigation connections. I still need to check whether those test doubles are singletons whose state carries over between cases. If they are, a later suite may need resets in `cleanup`. For now, it's enough that the suites build and their existing expectations still pass.